When a link's opening bracket sits in indented code, a quoted string on the paragraph line below it is still taken as that link's title. For example, "\t[a](" over "'x')" should give a code block followed by a paragraph. The quotes belong to the paragraph's text, and treating them as a title loses or corrupts them on conversion.

LinkTitles first collects candidate titles. For a title whose quote lies on a later line than its bracket, it records the bracket line's start in overLines. Then runs.runOf(lineStart) gives the paragraph run holding that line. Right now a title is cut only when the run is found (first >= 0) and the run ends before the title does. When the lookup finds no paragraph run, which is the case when the line is indented code, the title is kept. That is backwards: a bracket outside any paragraph opens no link, so the title after it cannot stand either.

The fix is to also cut when first < 0. The condition becomes cut when there is no run, or when the run ends before the title's end. The existing "[e]( '" over "+ ')" case keeps working, because it still goes through the end test. I should check that runOf returns a negative first exactly for lines outside any paragraph, and not for some other reason. I'll extend the header comment to cover the new case. The test "\t[a](\n'x')\n" should produce a fenced code block with "[a](" and then a paragraph "'x')", without loss.